The object editor window, WDTAOBJVERW, is declared at global scope today. The editor's own helpers live in tessarin::editor, and the framework and catalogue types it uses, such as MyDataWindow, MYTABCONTROL, the selection and input dialogs, and dbObjVerw, belong to their own namespaces. Because of this split, each file has to pull names together with using-declarations, and some helpers are reached through the wrong namespace. The editor should sit inside tessarin::editor with its related code. Everything that uses it, including the editor's test suites, must still compile and behave exactly as before.

WDTAOBJVERW is a global class today. It derives from MyDataWindow and tessarin::editor::EditorContext. Its implementation starts with using-declarations for DesignationTree, EditorState and EditorTabPages so that the editor's own helpers can be named without qualification. The tab-pages helper already lives in tessarin::editor, but it names MYTABCONTROL and MyDataWindow bare. The editor test file does the same: it has a using-directive for the testing namespace plus using-declarations for DesignationTree and editorPages, and it names MYTABCONTROL, MyDataWindow, wdlgAuswahl, wdlgEingabe and dbObjVerw as if they were global.

The cause is that these names belong to different places. The window and tab-page types appear to come from tessarin::fennick. The table class dbObjVerw lives in tessarin::catalogue. The seekExactly helper the tree selection calls is reached through tessarin::dde, and I expect it now belongs under tessarin::tables. Moving the window into tessarin::editor means every reference to those types needs an explicit namespace, or code outside the framework will not find them.

One option is more using-declarations at the top of each file. I prefer to wrap the header and the implementation in namespace tessarin::editor and write the foreign names with their namespace. In the implementation and the tab-pages code, short relative forms like fennick::MyDataWindow and catalogue::dbObjVerw resolve from inside tessarin. The header mostly spells out tessarin::fennick and tessarin::catalogue in full. Inside the namespace the base class becomes plain EditorContext. The old using-declarations become unnecessary and can go. Member-function pointers in connect calls, such as &MyDataWindow::controlEdited, and the qobject_cast in page creation need the qualified name too.

The tests follow the same pattern. I wrap the editor test file in namespace tessarin::editor around its existing anonymous namespace, so that WDTAOBJVERW, DesignationTree and editorPages resolve without declarations. I keep the using-directive for tessarin::editor::testing. The remaining foreign types get written out in full: MYTABCONTROL, MyDataWindow, the wdlgAuswahl and wdlgEingabe template arguments and lambda parameters, and the dbObjVerw locals. The style-pages test gets the same wrapping. Its using-directive changes from tessarin::editor_styles::testing to tessarin::editor::testing, which probably reflects where its fixture now lives. That needs a look to confirm.

There are a few edge cases. Moc-generated code and the Ui::WDTAOBJVERW_PX base must still resolve. The Ui class is probably global, and from inside the namespace that lookup still finds it, but I should check it after the move. Q_INVOKABLE INITDATA and any class-factory registration by name may depend on the class name. If the factory or a DDE layer looks WDTAOBJVERW up by its unqualified name, the namespace could break that lookup, so registrations need a look. Forward declarations of WDTAOBJVERW in other headers also have to move into the namespace, or they will declare a second, unrelated class. MyServer is still named unqualified in the seek lambda, and I need to confirm that it resolves.

No behaviour should change, so the existing tests are the check. One test asserts the eleven pages and their captions with only the topology page bound. Others cover tab switching that binds and unbinds pages, search dialogs that are cancelled or answered, the save question before a move, a refused record lock, new-record codes, and copying into a reused deleted record. If they all compile against the namespaced types and pass unchanged, the move is complete. The style-pages test must also still see that moving through the catalogue writes nothing.